Writing a reconciliation state out as a JSON document costs more memory and sorting time than it should. Every link of the state, and every held link text, gets its own sort record that is far larger than the information it carries. For states with very many links, that temporary sorting array becomes a noticeable peak on top of the output buffer. The document must come out byte-for-byte the same, with links ordered by their ids' decimal text. Only the per-link cost of producing it should shrink, and it should still avoid building a string per link.

Today `writeDocument` builds one `Ordered` record per link before sorting. Each record holds a three-word key with the decimal text of the id, in big-endian bytes padded with zeros. It also holds a pointer to the state's link and a `position` for a held text. That is 24 bytes of key plus two 8-byte fields, so 40 bytes per entry, and `std::sort` moves those records around. The key is written into a 24-character buffer even though an `int64_t` never prints longer than 20 characters, "-9223372036854775808" being the longest. A whole byte per character is also wasteful, since only eleven symbols ever occur: the minus sign and the ten digits.

I want to pack each record into two 64-bit words. A character fits in a nibble if I keep the byte order. I map "past the end" to 0, the minus sign to 1 and the digits to 2 through 11. Because '-' sorts below '0' as a byte, and "shorter" sorts below anything, comparing the nibbles gives the same order as comparing the texts. The first 16 nibbles fill `high`. The last 4 go into the top 16 bits of `low`. That leaves 48 bits below them for what the entry refers to. Comparing `high` and then `low` as plain integers orders by text first, and the reference only matters when the texts are equal. That also makes ties deterministic, where before equal keys had an unspecified order under `std::sort`.

The reference cannot be a pointer any more, so I collect pointers to the state's links in a separate `own` vector. The ref then stores the index into it, with bit 47 set as the `ownLink` flag. A held text stores its `position` directly, with that bit clear. On output I mask off the low 48 bits, then either call `appendLink` on `own[ref & ~ownLink]` or pass the ref to `texts->appendText`. That costs an extra 8 bytes per own link in `own`, but the per-link total still drops well below 40. I considered sorting indices or pointers into a key array instead. That would make each comparison chase memory, and this layout keeps the whole comparison inside the record.

The limits need checking. The to_chars buffer shrinks to exactly 20 characters, which holds the longest id, including INT64_MIN. Zero prints as "0" and becomes nibble 2, never 0, so `keyText` stops only at the real end. Both kinds of reference must stay below 2^47: the own-link indices are bounded by the map's size, and held-text positions are presumably bounded by the texts' storage. A held text at or above 2^47 would collide with the flag, which is far beyond any realistic size. The `digits` buffer in the output loop also drops to 20, which is all `keyText` ever writes.

`keyText` has to decode the same layout. It reads nibble i from `high` for i below 16, and from bits 48 and up of `low` otherwise. It stops at the first 0 and turns 1 back into '-' and n into '0' + n − 2. Nothing outside this function should need to change, since the record type and the lambdas are local to it. The `forEachText` callback now passes `orderedOf` only the id and the position.

A test should show that the document is unchanged. It should cover ids whose text order differs from numeric order, such as 9 against 10, and negative against positive ids. It should include 0, and INT64_MAX and INT64_MIN with the full 19 or 20 characters, so nibbles land in both words. Held texts should be interleaved with state links, and the test should check that each key is followed by the right link or text body. The piece-splitting path should still be exercised with enough links to pass the one-mebibyte piece size.